Every call to DocumentReversal::reverse rebuilds all of its SQL text from the family description: the flag updates for each header, the voucher flag, the union of the step line tables and the combined PostgreSQL statement. It then looks each statement up in the cache by that full text. A family's statements never change, so this string work is wasted on every reversal. The wanted outcome is that each family's statements are built once and reused, with the same behaviour on SQLite and PostgreSQL. Separately, the header comment still says a one-header PostgreSQL reversal takes five round trips, but it takes four.

Today `reverse` computes the header table, the list of headers, the remark column and the `sets` clause with its zeroed amounts on every call. It also builds the `flagSql` lambda and the step line selects joined by `union all`. It assembles the `returning` list from the place columns and then decides between the PostgreSQL `with h as (...)` form and the separate SQLite statements. Each piece goes through `statement(sql)`, which finds or creates a `Statement` keyed by that text. Prepared statements are already reused, but the concatenation and the long-key map lookups happen on every reversal. That includes the other headers' flags and the voucher flag, which are rebuilt inside the loop and the trailing branches.

None of that depends on the request. It depends only on the family and on whether the connection is SQLite, and the connection is fixed for this object's lifetime. So I want one cached description per family. It holds the header name, the place columns, the step count, whether the vouchers follow the header, whether flags and lines go together, and pointers to the prepared statements: flag, own-voucher flag, lines, each other header with its flag, and the record-wide voucher flag. I key the cache by `const DocumentFamily *`, which assumes families outlive the reversal object. They are probably static definitions, but that needs a look. The `Statement` pointers stay valid because `m_statements` owns them through `unique_ptr` in a `std::map`. I considered only memoising the SQL strings. That would still leave the map lookup by long text, so holding the `Statement` pointers directly is simpler and cheaper.

I make the optional statements null when they don't apply: `ownVoucher` and `lines` exist only in the apart (SQLite) form, and `vouchers` only for several headers. The body of `reverse` then branches on the pointers instead of re-deriving `together`, `ownVouchers` and whether there are any steps. `stepBinds` becomes a list of `steps` copies of the document ID, and `lineAt` comes from the cached place columns. The `exists` check can keep building its statement per call, since it only runs when a flag changes no row.

One edge case matters. Before, the place columns were gathered over every step, while the line selects stopped at the first step whose plan is `StockPlan::None`. If I gather both in one loop, a place column on a step at or past that point would drop out of `returning` and `headerPlaces`, and `lineAt` would shift with it. I need to check that no family has such a step, or gather the columns in a separate pass over all steps. A family with no stock steps must still work: `together` is false, there is no lines statement, and only the flag, voucher and other-header statements run.

Outside this function, the header declares the plan type, the accessor and the `m_plans` map. I also correct the round-trip comment there. The flags and the lines already share one statement with the BEGIN, so a one-header PostgreSQL reversal takes four round trips, not five.

Tests should pin down that two reversals of different documents in the same family both succeed and reuse the plan. They should cover a second reversal of the same document, refused as already reversed, and a deleted document, refused as gone. On both backends, a one-header family should get its vouchers flagged by 引用单号, and a workshop transfer's several headers should get their flags and record-wide vouchers, including the refusal when one half was already reversed on its own. The header places and the line reading must match for families with place columns.